The project's own code, including the resource IDs in `res`, the command table, the save-file hook and helpers such as `AbbreviatePath`, is moving into a single `spln` namespace so its names stop sitting in the global namespace, where they can clash with Qt or other libraries. The shell quit test still uses the old global names and will no longer compile. It needs to refer to them under the new namespace and keep testing the same behaviour.

The quit test triggers commands through `Choose(res::ID_SPLINE_STUDY)` and `Choose(res::ID_APP_EXIT)`. It also swaps the save dialog for a stub using `SetSaveFileHook`, `SaveFileHook` and `SaveFileAnswer`. These are all written unqualified. The resource strings now live in `spln::res`, and the command table and similar platform pieces now sit inside `namespace spln`. The save-file hook is probably moving the same way, so the old unqualified names will no longer resolve. In the app sources I add a `namespace res = spln::res;` alias at the top of some files, with using-declarations in one of them. Here there are only a handful of uses, so I write `spln::res::` and `spln::` in full. That keeps the test readable without a file-level alias, and it doesn't pull the namespace in wholesale, which could hide a name I have missed in the move. I still need to confirm the save-file hook header really declares these names under `spln`.

Nothing about behaviour changes. The test still cancels the progress dialog and replies IDNO to the exit prompt, then expects the second message to be the unexported warning. It then clicks "&Export...", restores the previous hook, checks that s.csv exists, and expects the frame to close with no further prompt, so the message count stays at 2. The study command's status text changes elsewhere, but this test never reads that text. If it compiles, the existing assertions are enough.